Verifying a medium against a root works only when the root is a directory. When the copy lives on an ISO 9660 image or an unmounted disc drive, verification refuses. On POSIX systems, a disc image file or a block device given as the root should be read directly, without mounting it first.

Today PosixPlatform inherits the base Platform::OpenDiscTree, which always returns null and explains that this build reads no disc image. The verify code now tries OpenDiscTree whenever the root is not a directory. On POSIX, that means an image or a device still gets refused. I want PosixPlatform to override OpenDiscTree. It first resolves the given path through resolver_, the same way the other open calls map names. If the path does not resolve, it sets why to kDiscNotThere and returns null. CopyRoot probably depends on that exact value, together with FileExists, to report "no directory that exists" instead of the longer disc message.

When the path resolves, I hand the POSIX path to a new posix::OpenIsoDiscTree. The ISO 9660, Rock Ridge and Joliet parsing then lives in its own module, and this class stays a thin adapter. I need to check that OpenIsoDiscTree fills in why whenever it returns null, because CopyRoot puts that text into the refusal. Tests should cover four cases: a missing path gives the "no directory that exists" refusal, a non-ISO file gives the disc refusal with a reason, an image reads its files, and extra files on the image are reported.